The shared Win32 base types header cannot yet support the wide-character (W) calls or the planned file calls. It has no writable wide-string pointer type. It has none of the error codes that file operations report, such as sharing violation, file exists, disk full or directory not empty. It has no MAX_PATH, and it cannot name LPSECURITY_ATTRIBUTES without pulling in the sync header. Code ported from Windows expects all of these names with their usual values. Both the file layer and the W forms need them.

The base header already declares WCHAR, LPCWSTR and the narrow pointer types, plus a handful of error codes such as ERROR_INVALID_FLAGS and ERROR_RESOURCE_TYPE_NOT_FOUND. That was enough while everything took UTF-8 through the A forms. Now W forms are arriving in several places: OutputDebugStringW, WriteConsoleW and MessageBoxW in diagnostics, SetupDiGetClassDevsW and a wide interface detail in the device code, and RegisterClassW and CreateWindowExW with WNDCLASSW and CREATESTRUCTW in windows. A file layer is coming too. All of them want LPWSTR next to LPCWSTR. I also want the header itself to say that WCHAR is char16_t holding UTF-16 code units and that the A forms take UTF-8 via text_encoding.h, so callers know which encoding each form carries.

For file calls I add the Win32 error codes with their real numeric values: 4, 18, 32, 53, 80, 111, 112, 131, 145, 206 and 267. Ported code compares against those numbers. MAX_PATH is 260, the limit including the terminator for a path without the "\\?\" prefix. Some file calls take LPSECURITY_ATTRIBUTES. I could include sync.h from here, but that would invert the layering, since sync.h builds on the base types. So I only forward-declare struct _SECURITY_ATTRIBUTES with the usual typedef names and leave the definition in sync.h. I still need to check that sync.h spells the struct tag and typedefs identically, or the redeclaration will clash.

A test should pin each new error constant and MAX_PATH to its Win32 value. It should also confirm that a translation unit including both this header and sync.h compiles. That proves the forward declaration and the full definition of SECURITY_ATTRIBUTES agree.